The user-management tests reach straight into the user add/edit dialog's widget members (username and password fields, phone field, access and group combos, the "own account" label, OK and Cancel buttons). That ties the tests to the dialog's internal layout and forces those widgets to stay publicly exposed just for testing. We want to stop exposing them. The tests must still drive the dialog the same way, by typing into fields, reading enabled and visible state, and clicking buttons, without the dialog offering test-only access to its internals.

Right now the scenarios for renaming a user, editing one's own account, and rejecting a bad username or password all get hold of `TfrmUserAdd` and then touch `d->editUsername`, `d->editPassword`, `d->editPhone1`, `d->comboAccess`, `d->comboGroup`, `d->lblOwn`, `d->btnOk` and `d->btnCancel` directly inside the `onModal` callbacks. That works only while those pointers are public members of the dialog. I want to hide the dialog's widgets, probably behind a private UI object, so each of these accesses has to go.

The dialog already gives every widget an object name, so I'll look widgets up by type and name under the dialog through a small shared helper in its own header, included at the top of the test. I could make the test class a friend, or add getters to the dialog. I'm rejecting both because they put test needs back into production code, which is the coupling I'm trying to remove. A name-based lookup depends only on the names and the Qt widget types (`QLineEdit`, `QComboBox`, `QLabel`, `QPushButton`). Calls such as `d->isVisible()` stay as they are, since they are ordinary public `QWidget` API.

Edge cases: if a name is misspelled, or the widget is later renamed or given a different type, the lookup returns null and the test would crash inside a modal callback, which is hard to diagnose. The helper should fail loudly and name the missing widget. Because it returns a pointer, a plain `QVERIFY` cannot be used in it directly, so an explicit fatal message is probably better. A recursive search could also find a nested child that has the same name. Object names within this dialog should be unique, but I still need to check that. I also need to look at other test files that touch these dialog members, and at the dialog header, where the members actually become private.

The existing tests serve as the check. The rename, the locked access and group combos with the explanatory label on one's own account, the two rejected submissions and the final cancel should all behave exactly as before. The helper should also fail clearly when a widget name is wrong.